The formatting of float values drifts from what the storage layer gives for values between 0.00001 and 0.0001. For example, 5e-05 comes out in scientific notation where the program writes "0,00005". The text should match the program: fixed notation down to 0.00001, scientific only below it.

Today general() calls std::to_chars with chars_format::general and precision 15. That form switches to scientific once the exponent drops below -4, so anything under 0.0001 becomes "5e-05". The program stays fixed one decade further down. The cleanest fix is to special-case only the band where |v| ≥ 1e-5 and |v| < 1e-4. There I format fixed with 19 decimals, which is the four leading zeros plus 15 significant digits, then strip trailing zeros and a dangling point. Everywhere else the general path stays, so the large-value and below-1e-5 behaviour is untouched. The separator swap still happens afterwards. Using fabs keeps negatives in the band.

Edges to pin down in tests: 0.0001 itself, which still goes through the general path and must give "0,0001". Also 1e-05 (inclusive lower bound), -1.5e-05, and a full 15-digit value like 1.23456789012345e-05. Just below the band, 9e-06 must stay "9e-06". The header comment should describe the new rule, and the round-trip test should include 5e-05.